When the used lists and the activity list are written, each catalogue row is checked against SOLUC by looking up the first matching row. That builds a row index for the field, which these callers never use. Only whether the code occurs matters. The check should be answered from a cheaper set of the field's distinct texts, read in one scan and kept while the table stays open.

Right now WriteUsedList and WriteActivityList call soluc.FirstRow(field, code) once per catalogue row and only test the result for truth. FirstRow keeps a per-field unordered_map from text to first row index, which is more than a presence test needs. I'll give TableColumns a Distinct(field) accessor that returns a tables::DistinctTexts read through a new Table::DistinctTextsOf. That method reuses the TextsOf scan, which I'm pulling out into a templated ReadTexts so both callers walk the rows the same way. Only TextsOf keeps the reserve and DoneAdding.

The callers ask for the same field on every row, so I cache the last field and a pointer to its entry. std::map nodes stay put, so the string_view key and the pointer both remain valid. Close() has to clear distinct_ and reset last_distinct_, or a reopened table would return stale sets. A test should cover an empty SOLUC, a code that is absent, a code that is present, and a reopen after Close.